Posting an on-screen message currently lives with the display-opening and asset-loading code, and sound playback sits there too. Any code that wants to show a message has to pull in display setup. Messages belong with the frame code that draws them, so posting should live there.

Today ShowMessage sits in the display module beside ApplyGraphicsSettings, LoadCommonObjects and PlaySound. All it does is push a ment{0, text, c} onto fw.MessageList. The frame module's EndFrame already owns the on-screen messages and draws them from that list, so the writer lives far from the reader. Code that only needs to post a message, including the display module while it loads assets, also drags in display setup. PlaySound and EffectVolume are being split out into their own sound-effects unit at the same time, so display becomes a consumer of frame, log and sound_effects.

I'm moving ShowMessage into the frame file unchanged, same signature and same push onto fw.MessageList, and updating the file's header comment to say messages are posted with ShowMessage. The declaration has to come out of display.h and go into the frame header. Every caller that got it through display.h needs a look to make sure it now includes framework/frame.h. A test should check that one call appends exactly one entry with the given text and colour, starting with 0 in the ment's first field.